A first search of a large folder with the word index turned on is much slower than the same search run with --no-index, and it holds a lot of memory. The index cannot take in words as fast as a search reads files, and the run's end waits for that backlog. The first indexed search should cost little more than an unindexed one, and later searches should fill in whatever it left out.

Today RunIndex::verdictOn asks the WordIndex for one entry per file through lookup(), which means one query per file a walk meets. The pipeline gathers words for every unknown file as long as records() is true. Those words go into queue_, and a writer thread drains the queue in batches of kBatchFiles = 200. A first search therefore reads every file's words into that queue with no bound. It pays for a query per file, and at the end it waits for the writer to catch up. The cost shows up as both time and memory.

I plan to replace records() with wantsWords(). It refuses to gather words while the writer is behind: the queue is at or over a file count or a byte budget, or the writer has been busy for more than a share of the run's elapsed time. To support the byte budget, record() will estimate each file's words and document text and add the estimate to queuedBytes_. I also need writing_ and writerBusy_ so the writer can report how long it is busy, which means writeBatches has to change as well. Files skipped this way are simply recorded by a later search.

For the per-file lookups, I could batch them in the pipeline, but a walk already stays in one folder at a time. So entriesIn() will fetch a whole folder's entries in one query. It keeps the last few folders as shared_ptrs under a separate foldersMutex_, because a few files from the previous folder may still be in flight. A folder's entries are no longer a use for the size cap, so markUsed() is called only for the entries that verdictOn actually consults. A test should check that results with and without the index match, and that the index covers the expected files afterward.